The message-box test file does not match the project's formatting style. Its tables of icon codes, button sets and system answers are packed several entries to a line, with anonymous struct members squeezed onto one line. Other files in the project are being brought into line with the same formatting pass at the same time. Running the formatter over this file produces a diff, so any real edit here would come mixed with layout noise. The wanted outcome is that the file comes out of the formatter unchanged, with every test case and its expected value left exactly as it is.

The two tests in this file check three mappings. MessageBoxIconStyle turns icon codes such as "!", "?", "i" and "x" into system style bits. MessageBoxButtonStyle does the same for button sets like "Ok|Cancel" and "Yes|No|Cancel". MessageBoxAnswer turns a system result code into the shell's answer number. Each test loops over a table of anonymous structs. Those struct definitions are written on one line, and the initializers put up to eight entries per row with hand-aligned columns. The formatter rejects that layout, which is the only problem here. Nothing is wrong with the behaviour under test.

The fix is to lay the tables out the way the formatter wants. Each struct member goes on its own line. The icon table keeps several entries per row, because those entries are short enough to bin-pack within the column limit. The button and answer tables go to one entry per line. I am not going to re-sort entries, merge cases or add new ones while I am here. Doing so would turn a formatting change into a test change and make it harder to confirm that nothing moved. The same goes for the loop bodies and the EXPECT_EQ messages: they stay as they are.

The thing to watch is the trailing comment on the {"", -1, 0} entry, which says no box could be shown. In the packed layout it sits at the end of a row shared with other cases and could easily end up attached to the wrong case. After reflowing, it has to stay on the line of the -1 case. I also need to check that the number of entries, their order and every value survive exactly. That means 8 icon cases, 7 button cases and 13 answer cases, including the empty and wrongly cased inputs that expect 0. The local enum of system codes, kOk through kNo, stays on one line.

No new test is needed, since the assertions do not change. The existing tests should pass just as before. The real check is that running the formatter again over this file produces no further edits. The other files in the same formatting sweep should also come out with no change in behaviour.